On PostgreSQL the application server runs happily under any database role it is given, including a superuser. It should refuse to start when its role is a superuser, with a clear error that names the role, unless the operator allows this explicitly: by "AllowSuperuser=1" in the "DBE Setting" section or by the `--allow-superuser` command-line option. Separately, statements built from client-supplied text (row counts, limited record fetches) should run under their own timeout, and that timeout must never be longer than the server's own command timeout.

Today `Storage::Initialise` makes sure the PostgreSQL database exists, opens the system connection with `openPostgres`, takes the advisory lock and creates the schema. Nothing asks what kind of role it is connected as. Both `openSqlite` and `openPostgres` build a `Database` from the schema, kind, name, company flag, connection name and dialect, but carry no timing limits. So any per-statement limit would have to be put together somewhere else, away from the settings.

For the role, I want a `checkRole` step that runs right after the system connection opens and before the transaction and schema creation. That way a refused start leaves no schema behind. It returns at once when `settings_.allowSuperuser` is set. Otherwise it reads `rolsuper` from `pg_roles` for `current_user` and throws an `Exception` naming `settings_.userName` if that is true. If no row comes back, the value is null, `toBool()` gives false and the start goes ahead. That is acceptable, since only a confirmed superuser gets refused. The flag gets set from two places: the configuration's `AllowSuperuser=1` and a new `allowSuperuser` field on the server options, parsed from `--allow-superuser` and listed in the usage text. I still need to check where the options are merged into `StorageSettings`. This check is PostgreSQL-only: the SQLite branch probably returns earlier in `Initialise`.

For the timeouts, I would rather compute the limits once in a `Storage::limits()` helper and hand them to every `Database` at construction than have each caller read settings. The client-text timeout is `std::min(settings_.clientTextTimeoutMs, settings_.commandTimeoutMs)`, so a long client setting can never exceed the server's own statements. Both open paths pass `limits()`, which means the `Database` constructor and a `StatementLimits` type have to accept it. The scope that applies the shorter limit wraps the `countRows` and `getBaseLimitedRecs` queries next to `ReadOnlyScope`.

A daemon test against a real cluster should pin this down. With a plain configuration under a superuser test role, the daemon must exit non-zero and its errors must contain the "is a superuser" text with the role name. With `AllowSuperuser=1` in the configuration, and again with `--allow-superuser` on the command line, it must reach listening and stop cleanly on SIGTERM.